Shadows go missing or pop in and out at the edges of the screen. An object just outside the camera's view never lands in any shadow map, so the shadow it should throw into the view, and into the light haze, is absent until the object itself comes on screen. Shadow casters should be chosen by what each light's map actually covers, so off-screen objects still shadow what we see, while objects whose shadow cannot reach the view are still skipped to keep the cost down. The scene pass should also not depend on blending state left by the previous frame.

Right now `drawCasters` takes only the shader and culls every object against the camera's culling view-projection: "ground" always, anything else only if the camera sees it. That is the wrong volume for a shadow map. A tree beside the view can throw a long shadow straight into it, and a point light's cube or a spot's frustum sees plenty the camera doesn't. So the test has to be against the map's own volume: one view-projection for a directional or spot map, six for a point light's cube faces. I'll pass those as a `std::span<const glm::mat4>` and draw an object if `frustum->shouldDraw` accepts it for any of them.

That alone would draw more than needed, so I add an optional sweep describing the light: a direction for directional lights, a position for the others, and a reach equal to the map's far plane. `shadowReachesView` takes the box's eight world corners, pushes each outward from the centre by 5 cm plus 1 % of its distance to the light so filtered lookups beside the hull still see the caster, then extrudes each corner away from the light by the reach, and asks `frustum->anyInside` whether that 16-point hull touches the camera's view. Edge cases fall back to drawing: "ground", objects with no geometry or no bounding box, and a light sitting on a corner where the away direction degenerates. Passing no sweep keeps the plain volume test for callers that want it.

Separately I'm tidying `renderScene`: bursts and particle steps happen first in their own step, with the per-frame systems list kept as a member so its capacity is reused, and the pass starts by turning blending off, since the volumetric pass leaves it on. A test should check that an off-screen object whose shadow falls into view is drawn into the map, and that one whose shadow points away from the view is skipped.